The uninstall registry entry written at install time has no estimated size, so the system's programs list can't show how big the installed product is. The project's SoftwareSize value should be recorded there in KiB, rounded up. The byte parse used for the destination page must stay the same, so both places read the size alike.

Today the leading-digit parse of a SoftwareSize value lives with the destination page texts, next to the megabytes formatting. The uninstall record code is about to need the same byte count to fill EstimatedSize, and it has no business depending on the wizard's page header. So I move the declaration into the FileEntry header beside LeadingInt, the other text-number parse, and the definition beside LeadingInt too. The page header then includes the container header instead of declaring the function itself. The behaviour stays as it is: digits only from the start, 0 when there are none, and saturation at the 64-bit maximum instead of wrapping. I also document that saturation in the new comment.

On the uninstall side the byte count is divided by 1024, rounded up, and clamped to 32 bits for the DWORD. A zero result means the value is skipped rather than written as 0. Tests should pin empty and non-digit input to 0, digits followed by text, a value just past 2^64 saturating, and 1 byte giving 1 KiB.